The constructor grid is filled in two places, the kana tab listing and the search results, and each has its own copy of the row-building loop. The copies have already drifted. They call different ledger-counting routines and apply different skip checks, so the same register row may not be listed the same way in both. I want both listings to build their rows from one shared path. They should differ only where they are meant to: the search shows dates as stored, the tabs show "yyyy/mm/dd", and only the search reports missing works.

Today KANA_SET walks the recordset itself. It looks up each 施工者フォルダ名 in common.CoFolders and skips the row if the folder is not there. It counts ledgers with LEDGER_COUNT, skips 未整理BOX, and writes the row with both dates passed through FormatListDate. The search listing repeats the same loop with three differences. It uses LEDGER_WORK_COUNT, it formats dates only when `repeat` is set, and it also skips empty folder names. Keeping these two copies in step by hand is how they came apart.

I'll add ListRegisterRow(row, rs, formatDates, reportMissingWorks) to frmSelectCo. It reads the recordset's current row and returns whether it wrote a grid row, so each caller advances `row` only on true. The two real differences become arguments: KANA_SET passes true/false, and the search passes `repeat`/true. I'm assuming LEDGER_COUNT and LEDGER_WORK_COUNT differ mainly in whether missing works get reported. That is probably so, but I need to confirm it before I fold both into CountLedgerWorks(i, count, report). I am dropping the search's separate empty-folder test, because an empty name only matches if CoFolders holds an empty entry. I still need to check that it never does. Otherwise the search would start listing a row it used to skip.

ListRow, WriteListRow and FormatListDate can become private, since the search no longer writes cells itself. Adding ListRegisterRow means the header has to include the db header for db::Recordset, and the search file no longer needs <algorithm>. A test should check several things. Rows whose folder is missing, and the 未整理BOX row, leave no gap in row numbering. The counts come from the folder's matching index. Tab dates appear as "yyyy/mm/dd" and search dates appear raw when `repeat` is false. Only the search path reports missing works.